The playlist is a separate top-level window that the main window tries to keep docked right under itself. Every drag or equalizer toggle has to move it along. Under a compositor that places windows itself, the two can drift apart. That window also gets its own tray handling and its own key wiring. Instead, the playlist should be part of the main window, directly under the main part at its own height. The two should move as one and never separate. The equalizer panel should keep working, and each part should keep its rounded corners.

Today MainWindow holds a QPointer to a separate playlist window. It computes dockRect(), which puts that window right under itself, just as wide and at its own height. dock() is called on every move and equalizer toggle, and each time it emits docked(QRect). toggleEq and setEqShown both call setFixedSize with kHeight or kHeightWithEq and then dock(). The weak point is that placing the second window relies on the window system honouring the moves. A compositor that places windows itself won't do that, so the playlist lags or strays. The Player has to treat the playlist as a second window too, with its own key wiring and a tray side-window entry.

I'll make the playlist a child part instead. setPlaylistPart takes the widget in. A new fitParts sizes the window to the main part's height, plus the playlist height when the playlist is shown, and builds the mask from rounded regions for each part so each keeps its corners. The equalizer state becomes a plain mainPartHeight_, set through setMainPartHeight, which emits mainPartHeightChanged. Then the analyser can follow that height and not the whole window's height. The frame's gradient belongs to the main part only. An eventFilter on the playlist part can probably catch its show, hide and resize and call fitParts, so the window follows the playlist's height. moveEvent and resizeEvent go away, and so do dock, dockRect and docked.

Some edge cases come with this. With the panel closed, the equalizer's boxes sit where the playlist starts, so boxes added later must be stacked under the playlist. Clicking the main part should take keyboard focus away from the playlist's list, so I'll give the window click focus. The colour window used frameGeometry. Now it needs the rectangle of the main part only. Restoring the saved main position in applySettings probably no longer fits the new window size. The stay-on-top flag should be skipped under a compositor, because recreating the surface there does nothing useful.

The tests should check that a hidden playlist takes no room, so the window is 320 by 135. With the playlist shown, the window should be 135 plus the playlist height, and the playlist should sit at (0, 135). The mask should leave out each part's corners but cover the interior. The equalizer toggle should still report eqShown.